Small request/reply transactions over a local link spend much of their time in the caller going to sleep and being woken again, even though the reply often arrives within microseconds of the request. Large replies are also slower than they should be: after each buffer-sized read, the connection's thread goes back to polling before it reads the rest. Both paths should get faster. Short replies should reach the waiting caller without the cost of a full sleep and wake-up, and large replies should be read through promptly. Timeouts, end-of-connection reporting and stop handling must behave exactly as they do now.

Today `comm_wait_reply` takes `expect_lock` and the `reply_signal` lock and pulls in any stashed frames. It then loops: if no expectation is armed or not all are pending, it stops. Otherwise it waits on `reply_signal`, with or without a timeout. When `comm_deliver` fills an expectation, it clears `pending` under the signal lock, releases the locks and sets the signal. On a fast local link the reply is often ready almost at once, yet the caller has already gone to sleep and must be woken. For short transactions that wake-up is a large share of the total time.

I want the waiter to watch for the reply briefly before it sleeps. It cannot spin while holding the `reply_signal` lock, because the delivering side needs that lock to clear `pending`. So it needs a cheap way to notice that something changed without taking the lock. I am adding an unsigned `deliveries` counter to `ConnectionSlot`. `comm_deliver` increments it with release ordering under the signal lock, right after clearing `pending`. The thread's shutdown path increments it too, after setting `ended`, so the end of the connection also ends a spin. The waiter records the counter, drops the `reply_signal` lock, and calls `sched_yield` in a loop until the counter moves or a fixed short window (`kReplySpin`) runs out. It then retakes the lock and goes back to the top of the loop. The normal re-check there decides whether the reply really came. Any change cuts the spin short, so a delivery for something else does no harm. The comparison is plain equality, so wrap-around of the counter does not matter.

The spin happens at most once per call. A slow reply therefore costs one short window and then sleeps as before, instead of burning a processor. When `timeout_ms` is 0 the caller only wants a poll, so I mark the spin as already done. The deadline is computed before the spin, so the window counts against the caller's timeout and does not extend it. I could spin on the `pending` fields directly, but they are guarded by the lock, and a single atomic counter also covers the end case. During the spin `expect_lock` stays held and only the signal lock is released. I still need to check how the delivering side acquires `expect_lock`, and whether the existing wait releases it while sleeping, to be sure a delivery can make progress during the spin.

For large replies, `comm_thread` reads once per readable poll. I am making it keep reading while a read fills the whole buffer (`size == rx_size`) and `s->stop` is not set. A read error or a non-zero callback return sets the loop's `end` flag and leaves the inner loop, and the outer loop then stops as before. One point to check: if the data left is exactly a multiple of `rx_size`, the extra read must not block. That depends on how the transport's `read` behaves when nothing is waiting.

The byte-wise frame checksum elsewhere is also being widened to eight bytes at a time. That is part of the same push on large transactions, and it should give identical results.

Tests should cover several things. A reply delivered during the spin must be returned without sleeping. A reply arriving after the window must still be received. `timeout_ms` of 0 must not spin. The connection ending mid-spin must be reported as the end. A delivery to a different expectation must not be taken as the reply. A reply larger than the receive buffer, including an exact multiple of its size, must arrive complete. Stop requests must still end the thread while it is draining a large reply.